In the folder chooser, when I type a path into the dialog's name field, the completer's list of matching folders pops up as soon as the parent folder has been read. If that list is showing when I press Return, the folder I typed should open and the chooser should answer with it. That should hold whether I only typed the name or first moved onto a row of the list with the arrow keys. Return is the natural way to finish typing a path, and it should never leave the dialog sitting open or give back some other folder.

The chooser opens a QFileDialog, named chooseFolderDialog, without waiting on it. Its callback runs once, with the chosen path or with no value. Focus starts in a QLineEdit that has a completer. That completer fills its popup only after the folder it lists has been read, so whether the popup is up when Return arrives depends on timing. While the popup is visible, the platform sends key events to the popup and not to the line edit. The completer then handles Return itself. I suspect the dialog's own accept path never sees it in some cases, most likely when a row is current. That would mean typing a path and pressing Return could sometimes do nothing.

The fix belongs in the chooser code, and the exact point where Return is lost still needs a look. Wherever it turns out to be, I want Return handled as "accept what the field now says", whether or not the popup is open or a row is chosen. I would rather do that than disable the completer or hide its popup before the key. Completion is useful, and the answer should reflect the field's text at the moment of acceptance. The path handed back must match the folder exactly. A trailing separator left by completion is one thing to watch for.

There are edge cases. With a row chosen, the completer writes that row into the field first, and that row is what should open. With no row chosen, the typed text wins even though longer matches such as "homework" are listed. Either way the callback must fire exactly once.

The test needs a temporary folder holding "home", "homework" and "house". It types the prefix directly into the field, then waits until the popup is actually visible. From then on it sends keys to the dialog's QWindow, not to the widget, so they travel where real keys would and reach the popup. It finishes the name, optionally presses Down and checks that a row became current, and asserts the popup is still showing. Then it presses Return and expects exactly one answer, equal to the "home" path. Both variants run in a loop under SCOPED_TRACE.